This program's markers and header comment tie it to one spinlock-specific strace script. We want the uncontended spin-lock program driven by a general helper that counts syscalls between two marker writes. That way other programs can reuse the same checking approach with neutral marker text.

Right now the program writes "begin uncontended\n" to stdout. It then takes and releases the locks a million times. Then it writes "end uncontended\n". The header comment says spinlock_futex_check.sh uses strace on it to show that no futex call happens. The marker strings are tailored to this one test. A generic script that looks for a fixed pair of markers would need a special case for each program. So I'm renaming the markers to "begin marked region\n" and "end marked region\n", and pointing the comment at testing/syscalls_between_markers.sh.

The write calls, the sizeof-minus-one lengths and the early return 1 on a failed write stay as they are. The new helper script itself, and whatever calls it for this program, still need to be written or updated. The old spinlock_futex_check.sh probably needs removing or rewriting, because it matches the old strings. A test should pin down that the helper finds both markers and reports no futex syscall between them. If a marker is missing, it should fail rather than pass vacuously.